The terminal reader holds up to 64 MiB of received but unconsumed bytes before it pauses, which uses far too much memory when, for example, a listing of a million sessions streams in. The bound should be a few MiB and shared, so tests can check it and no data is lost.

Today ReadLoop waits on spaceFreed_ until buffer_.Size() drops below a file-local limit of 64 MiB. Only after that does it read again. While it waits, the peer is held back by the transport's flow control. The backpressure works, but 64 MiB of unread text per terminal is much more than is needed to keep the capture writer busy. The limit is also private to this file, so a test cannot state its expectations in terms of it. I'll move the bound into the shared header next to kDefaultTerminalType and lower it to 4 MiB. The header comment will note that the reader can overshoot by one read, since the check happens before each read and not after it.

ReadLoop itself keeps the same wait predicate and only refers to the new name. Two edge cases need covering in a test. First, a sender that pushes eight times the limit should see every byte arrive once the consumer drains, and pending should never exceed the limit plus one read's slack. Second, Disconnect must still return while the reader is parked in the wait and the peer keeps flooding.